The C++ sources under the codec code use an inconsistent, vertically heavy layout. Braces for namespaces, loops, ifs and switches sit on their own lines, and one-return switch cases take two lines each. Wrapped signatures and nested ternaries break at awkward points, so short parsing routines become long and hard to scan. I want the argument parser, the LAME and TwoLAME backends and their tests to follow one compact, consistent style that a formatter can keep in place. Behaviour, messages and tests must not change at all. Only the layout should.

Right now every block in the argument-parsing file opens its brace on a new line. That covers the two nested namespaces, each for and while loop, each if, else and else if, and each switch. ChannelModeName spends two lines on every case that only returns a string literal. The same pattern appears in LameMode, TwolameMode and TwolameEmphasis in the backends. ApplyFlagWord has its signature wrapped after the third parameter. The "missing option" error in ParseEncoderArguments is a nested ternary split at places that hide its structure. None of this is wrong, but it makes small helpers like OptionWords or SampleRateFromKilohertz take around a third more height than they need.

What I want is attached braces for control statements and namespaces, while function definitions keep their opening brace on its own line. I'll keep that split because it separates a function's signature from its body. Short case labels that just return go on a single line. An empty function body such as IgnoreLameMessage collapses to a pair of braces. The column limit becomes wide enough that ApplyFlagWord's signature fits on one line. The nested ternary gets broken with one condition per line, with its question marks aligned, so the order mode, bitrate, sample rate, layer is readable at a glance.

I could hand-edit only this file, or only reformat the lines I touch from now on. Both leave the tree in mixed style, and every later change would carry unrelated whitespace churn. The better move is to run one formatter configuration over every affected source at once, including the backends and the test file. Then one purely cosmetic change absorbs all the churn and later history stays clean. I should check that no other sources are left in the old style once this lands.

A few spots need a careful look so the tool doesn't touch meaning. Cases that do more than return, such as case 'b' in ApplyOptionWord, must stay multi-line. Only single-return cases collapse. The unbraced if statements that return bad plus a message stay unbraced. I am not adding or removing braces, only moving them. In the test table the rows get rewrapped, and each row's values must keep the same order: mode, bitrate, rate, psycho model, layer, flags, emphasis. The string literals, including the usage line and the "missing" messages, must come through byte-for-byte. The const_cast comment in the LAME encode path and the padding comment in the TwoLAME backend should stay attached to the statements they describe.

Because nothing semantic moves, nothing else in the code needs to change. The only real risk is a formatter that rewrites tokens, for example reordering includes or altering literals. I'll check that the include order at the top of each file is preserved. Comparing the token streams before and after, ignoring whitespace, should show no difference.

For verification, the existing tests are the right guard. EachEncoderWordTakesItsPlace covers the joined flag words, the default psycho model of 2 for layer 3 and 1 for layer 2, and the 11.03 kHz rounding to 11025. BadEncoderWordsAreRefusedWithALine pins the refusal messages. Both should pass unchanged after the reformat. A second run of the formatter should produce no further edits, which shows the style is stable enough to enforce automatically.